Reports can only be read back by receive range. A tracker's reports cannot be read over a span of GPS moments, the time the fix was taken. That is what a track or a year-long summary needs. Such a read must handle any size of span without sorting. It must skip incomplete rows. It should read only the columns the caller needs, so a year of reports stays quick.

Today the store offers forEachOldestFirst over a ReceiveRange, which hands out complete GpslogRow copies ordered by receive moment. Nothing selects by the stored gps_date and gps_time. A caller wanting a GPS span would have to walk every receive range and copy all thirteen columns of every row. I add a GpsMomentRange with local "YYYY/MM/DD hh:mm:ss" bounds, both included. The comparison is gps_date||' '||gps_time BETWEEN the two.

I keep the receive order the index already gives rather than sorting by GPS moment. That avoids a sort however large the range is. The catch, which I document, is that every row of the tracker is scanned, and a late SMS arrives after reports that were taken later. Callers must tolerate that. The order ties on rowid so it is stable.

I exclude incomplete rows through a rowid NOT IN subquery on gpslogIncompleteCondition(). That subquery is usually empty. I prefer it to testing each column per row.

Only the requested columns go into the SELECT. The others stay empty in the row handed to the visitor. That row is a GpslogRowView, so string_views into the statement stay valid only during the visit. reportRowViewOf needs an overload for views.

Tests should cover several things. The bounds are inclusive at both ends. Rows outside the range and incomplete rows are skipped. The order follows receive order, with a late SMS placed after later fixes. Unrequested columns come back empty. A false from the visitor stops the walk.